Two things go wrong around renaming and its log. First, the rename log keeps only the old name, the new name and the folder. An undo therefore acts on whatever file now has the new name, which may not be the file that was renamed. Each logged rename, from a pass or from the name box, should record which file it moved, so that undo touches only that file. Second, with continuous numbering on, a pass that ends near the top of the number range should leave the start field as it was when the next number would not fit.

Today a log row is three strings: From, To and Folder. The main window tests compare whole TLogEntry values, such as {"photo.jpg", "holiday.jpg", folder} for a direct rename from the name box and a three-row vector for the log window test. Undo can only look up To in Folder and move it back. If something else has taken that name since, undo renames the wrong file. The entry needs an optional identity of the file that was moved. Both ways of renaming have to fill it in: the rename pass and the direct rename from the name box. TLogWindow::AddLogEntry takes the identity as an optional last argument, defaulting to nullopt, so existing callers still build. The window code that does a direct rename probably has to pass the identity through, and that call site still needs a look.

For the tests, the identity values come from the file system. I cannot write them into an expected literal in a temp folder, so I will not try to guess them. In the direct rename test I assert that log[0].Identity has a value and then compare the three string fields joined into one string. In the log window test I copy the entries, check that each has an identity (streaming From so a failure names the row), reset it, and compare against the same three-row vector as before. This pins down that the pass also records identities, not only the name box. After the partial undo, the surviving entry once compared equal to {"b.txt", "bb.txt", folder}. With an identity on it that literal no longer matches, so I check that one entry is left and that its To is "bb.txt". The selection and refreshed listing checks after it stay as they are.

The second part is continuous numbering. With CheckBoxCont checked, a pass writes the next free number back into seqstart. I want a test where the numbers run right up to the largest 32-bit signed value. It uses two files a.jpg and b.jpg, the pattern "(.*)" with replacement "x\\" plus the counter, and a start of 2147483646. The pass names them x2147483646.jpg and x2147483647.jpg. The next start would be 2147483648, which does not fit. The wanted outcome is that seqstart keeps "2147483646" and does not get a wrapped or garbage value. What the code does with that overflow today needs a look in the continue logic. Probably the increment is done in int without a check.

For the fix, I only write the next start back when it stays within range. Otherwise I leave the field untouched. Clamping to the maximum, or wrapping to a negative number, would make the next pass collide with or misnumber files. Keeping the start is the honest choice, since the field then still holds a number the user chose.

The edge cases are a start at exactly the maximum with one file, and renames that the report dialog cancels. The test clicks ButtonDoit on the form, and whenDialogShows then drives the dialog and clicks Buttonren. It checks both the listed names and the field text, so a pass that refuses to number past the limit would also show up.